When the batch run cannot use an input file, the error names the file but not why it failed. A missing tracer or boundary file ends at "Failed to ... from [path]." with no reason, and a fault file that cannot be opened is reported only by its path. Users cannot tell a missing file from one that exists but cannot be opened. Every such error should give the system's reason, such as "No such file or directory" or "Too many levels of symbolic links", both in batch output and in the fault-file error dialog.

Today the batch test only checks that the tracer and boundary messages end with the bracketed path and a full stop. For the fault file it only checks that the path appears somewhere in the output. That weak check is what lets a reasonless message pass. I want the test to pin down the whole message, reason included. For a missing tracer or boundary file the message keeps its existing wording and gains " No such file or directory." after the bracket. For an absent fault file I expect the path, then ": cannot open the file: No such file". That matches the form the shared text-file reader uses when it cannot open a file that exists.

The case that matters most is a file that exists but cannot be opened. Removing read permission is the obvious way to build one, but tests may run as root, and permissions do not stop root. A symlink pointing to itself exists and cannot be opened by anyone, so I use that instead. I replace cube.tracers with such a link. I then expect "path: cannot open the file: Too many levels of symbolic links". This shows an unopenable file takes a different path from a missing one and still carries its reason. The expected strings depend on the system's error text. They are probably stable on the platforms the project targets, but that is worth keeping in mind.

The same reason has to reach the other places that report file errors. The line reader's own test should check the directory and self-link cases by their full text. The fault-file open in the form should show the reason in its ERROR message too. I rename the batch test so its name says it checks the reason as well as the name.